In atan2_lanes, the scalar fallback for lanes the fast vector path cannot prove sits inline in the hot routine. It is a per-lane loop calling scalar_atan2, and the branch that reaches it is not marked as rare. That cold code bloats every caller that inlines the lane atan2 and likely hurts register allocation and layout of the common path. The common path should stay lean and the rare fallback should be kept out of line, with identical results.

Today atan2_lanes runs atan2_fast, checks all_lanes(r.proven), and if any lane fails it loops over LANE_COUNT<V> lanes, replacing each unproven value with scalar_atan2(y[k], x[k]). Because atan2_lanes is force-inlined into the kernels, that loop and the scalar call sites land in every inlined copy. The branch also carries no hint that it is rare. The file already uses an out-of-line finish_failed_lanes for one-argument functions. The natural move is to mirror it for two arguments rather than invent another mechanism. I'll add a force-inlined finish_each_lane that takes y and x and calls f(y[k], x[k]) where proven[k] == 0. Then two [[gnu::noinline]] finish_failed_lanes overloads wrap it: one for Lanes2, and one for Lanes4 under QTK_LANES4 with target("avx2,fma"), so the four-lane version can pass and return the vectors in AVX registers. At the call site I wrap the condition in __builtin_expect(..., 0).

The results must not change. Proven lanes pass through untouched, and failed lanes get exactly scalar_atan2 of their own inputs, just as before. Overload resolution on the y, x arguments has to pick the new two-argument overloads, not the existing one-argument ones. A test should check that batches mixing proven and unproven lanes still match scalar_atan2 bit for bit in both lane widths. Signed zeros, infinities and NaNs in y or x are the inputs most likely to force the fallback.